EvenOddFillArea does not compile under some compilers in C++17 mode. A lambda inside its per-strip loop captures the loop's structured-binding names, which those compilers reject. The project should build cleanly there without any change to the computed area.

For each strip between x0 and x1, EvenOddFillArea walks the segments with a structured binding, [a, b], and builds a small lambda y that interpolates along the segment. That lambda uses a default [&] capture, so it implicitly captures a and b. Before C++20, structured bindings cannot be captured by lambdas, and clang reports an error when it sees this. The fix needs to keep the same interpolation with no copies of the endpoints.

I will use init-captures that bind references to a and b explicitly. These are ordinary references, so the rule does not apply to them, and the lambda body stays the same. I could move to C++20, but that is a project-wide decision. I could also drop the binding or inline the formula, but either touches more code. A test should build the function in C++17 with clang and check that the areas it returns are unchanged, including the skipped case where a vertical segment has a[0] == b[0].